The release benchmark only knows about the native 64k build. It prints that build's byte budget and times its stub's unpacking, but the Windows releases that `make release-windows` builds, 32-bit and 64-bit, are not reported at all. Their budgets now list each piece's size under LZMA beside the context-mixing coder's. The benchmark should print each Windows budget that exists and time how long that release's payload takes to decode before the show starts. A missing Windows build should not stop the native report. Without this, the Windows size and start-up cost go unwatched.

Today `bench_release` opens `release_dir + "/budget.txt"`, copies it line by line to the output (stderr when JSON owns stdout), and then times the native stub through `stub_unpack_command`. If the budget file is missing it prints a hint naming `make release` and returns. The Windows builds land in `build-release-win32` and `build-release-win64` under `TAVIMO_SOURCE_DIR`, and nothing here reads them.

I'll pull the budget printing out into `print_budget(dir, make, out)`. It takes the directory and the make target to name in its hint, and returns whether it printed anything. Then I can loop over the two Windows directories first, and after them run the native one unchanged. A missing Windows budget only costs a line on stderr. The native path still returns early as it does now. The Windows unpack timing runs only when that directory's budget was found. That way a half-built tree doesn't produce a confusing second error.

I can't time the Windows stub by running it. It is a PE file that also binds imports and protects memory, none of which applies on this machine. What matters for start-up is the decode, and the stub's decoder source is `unpack_cm`. So I include `tools/release/unpack_cm.h` and call `cm_unpack_image` directly, mirroring the stub: a fresh `calloc`'d `Cm` state and a zeroed image each time. The allocation and free fall inside the timed span, as they would in the real start-up.

To get the inputs I read `tavimo-64k.exe` whole with a small `read_file` helper. I locate the `CmTable` by searching for its eight-byte "packlive" magic and copying `sizeof table` bytes from there. The payload is the file's last section. From `e_lfanew` at 0x3c I read the section count and the optional header size. The last section header then sits at `nt + 24 + optional + 40 * (sections - 1)`, and its raw-data pointer is at offset 20. A little `le32` reads these fields.

The edge cases are the obvious damage. If the file is shorter than 0x40 or has no magic, I report that and skip it. If `payload_at + payload_size` runs past the file (computed in 64 bits so it can't wrap) or `table.count` exceeds `CM_MAX_PIECES`, I call the file damaged. I check the count before summing `piece[i].size` into the image size. A nonzero return from `cm_unpack_image` reports that the payload does not decode and abandons the timing rather than reporting a bogus number. The run count is `options.frames` capped at 10, because decoding is slow enough that more calls add little. The label passed to `bench_report_timings` names the directory's last component, so the win32 and win64 figures stay distinguishable. Each piece's LZMA and context-mixing byte counts come from the budget file itself, so the printing needs no change for them. The header comment should say the Windows budgets come from `make release-windows` and carry both coders' sizes.

Correctness of the decoder belongs in the unpack tests rather than here. Those should pin that packer output for the native show and the asset blob decodes byte for byte into an exactly-sized buffer under the sanitizers. Sampled single-bit damage to the payload should never yield a different image reported as success, and most of it should be refused. The benchmark only needs to fail loudly when a built file won't decode.